The renderer's PNGs and the -fit scaler should read the screen's colours the same way. Today the scaler has its own fast, table-driven conversion, and the renderer converts pixels separately. Both should share one conversion that gives exactly SDL_GetRGB's colours, so pictures match what -fit shows.

The scaler keeps a private conversion. WidenRow reads a row into wideRow as 0x00RRGGBB. For 1- and 2-byte pixels it uses the colourOf table, which TableColours rebuilds only when the format's depth, masks or palette colours change. For 4-byte pixels with no channel loss it extracts the fields directly. Everything else goes through SDL_GetRGB pixel by pixel. The renderer's PNG writer needs the same thing for whole rows, so I'll move the table and the row conversion into the shared surfaces layer. I'll declare a prepare step, run once per picture, and a row function that takes a count, in the header beside PixelValue. The scaler, the PNG writer and the video then all call the same pair.

Generalising this brings in one edge case. Three-byte pixels with eight bits a channel can take the same field extraction as 4-byte ones, with only the read done through PixelValue. Preparing should skip formats wider than 2 bytes, because no table is needed for them. Palette changes under an unchanged format must still rebuild the table. A test should check that the row output equals SDL_GetRGB for 8-bit palettes, 565, 24-bit and 32-bit formats, and again after a palette change.